In serve mode the converter sends its frames over standard output, so anything a linked library prints there (the OCR engine, for one) corrupts the stream the parent reads. OpenMP inside the worker should also run on a single thread. Users also want a `--ocr-languages` option that lists the installed OCR languages.

Right now `main` hands `Serve(0, 1)` the real standard output, so frames share fd 1 with any library that writes there. I want the protocol to have its own descriptor. I will duplicate stdout to an fd of 3 or above with close-on-exec. Then I point fd 1 at stderr if stderr is open, or at /dev/null if it is not, so stray prints end up harmlessly. Redirecting each library's output one by one would never be complete, which is why I redirect the descriptor itself. If setting stdout aside fails, it returns -1 and I fall back to serving on fd 1, as before.

Order matters. The OpenMP single-thread restart takes `argv` and probably re-executes the program, so I need to check how it works. It has to run before the set-aside, because a close-on-exec descriptor would not survive an exec. `--ocr-languages` is honoured only when it is the sole argument. Anything else still goes to `RunOneShot`, and `--serve` with extra arguments still gets the usage.

Tests should cover these cases:
- a served request where library code writes to stdout, and the frames stay intact;
- serving with stderr closed;
- the output of the language listing.